When a drill file names no units or number format, it is read in the program's own hundredths of a millimetre. That happens even when the file clearly was not written by the program, and the user gets no word of it, so a foreign file can come in at the wrong size unnoticed. Such files should still load the same way, but the user should be told plainly, with the line that gave the file away.

As it stands, the reader falls back to the program's own layout for a file that states neither units nor number format. The coordinates are then read as hundredths of a millimetre, so X000100Y000200 puts a hole at y = 2, and no message follows. The only thing that marks a file as the program's own is how it starts. The program writes either a tool table line such as "T1 vrtak 0.8" or a "%" first. So I want to look at the first line. If it is neither of those, I add a message to the read result saying the file does not begin as this program's drill data, naming "řádek 1" and its text, and saying the coordinates are read as hundredths of a millimetre. I keep the reading itself unchanged rather than refusing the file. A file in the program's layout with an odd header would still be useful, and refusal is kept for files whose format cannot be worked out at all, like the Allegro case without a parameter file.

The edge cases need care. A bare "T1" is a tool select, not a tool table line, so it must count as foreign. A first line with a byte that is not valid UTF-8 has to be quoted with "?" in its place, so the message stays printable. The test should pin down four things across these starts: no message for "%" or a real tool table line, the exact wording for the foreign ones, a single object loaded, and y still 2.